The chart drawing tests do not follow the project's formatting rules, so running the formatter over the tree would rewrite them. The header under test is not the first include. Some lines run past the column limit. Several one-line if/else-if chains sit on single lines. One trailing comment carries extra padding. These stray edits then show up in unrelated changes and make review harder. The file should be brought into the formatter's shape, as the neighbouring canvas, file-command and label sources are being, with no change to what any test checks.

Today the test file opens with chart/chart_error.h ahead of chart/draw_chart.h, even though draw_chart.h is the header these tests exercise. Elsewhere in the tree the file-command tests have the same problem with chart_file/file_commands.h. The formatter's include ordering wants the main header first and the rest sorted after it. So I move draw_chart.h to the top and leave chart_error.h, label_cache.h, raster_canvas.h and test_support.h in their present relative order.

Most of the remaining work is line shape. In the third TickCase of the tick parameterisation, the left-tick list is wrapped by hand across two lines. The formatter will not keep that wrapping. Once the braced list no longer fits, it breaks after every element, so the list becomes one point per line. The right-tick list on the next line still fits and stays as it is.

In CaptionCentring, the cases array is aligned under its opening brace and is too wide for that. The fix is to break right after the brace and put all eight pairs on one indented line. In InitialsUnitsAndCaptionStandInPlace, the caption, initial and unit branches each sit on one line. The style puts the statement of each if and else-if on its own line, so each branch gets split that way. I leave the conditions themselves alone: Caption font first, then single letters, then "mm" or "°C".

I considered turning off formatting around the tick table, because one point per line is long. I decided against it. A region the formatter skips tends to drift out of style again, and the parameterised rasteriser tests in the other test file take the same one-element-per-line treatment. Consistency across the test sources is worth more than compactness in one table.

The trailing comment after January's top-edge check loses a space, going from three spaces before the slashes to two. I take the formatter's output for that line and leave the April and axes comments as they are. Nothing here may change meaning. The same TickCase values, the same expected caption x positions, and the same pixel checks in the float-error test must survive. The generated suite names built from "Preset" plus the preset number must stay too. The check I want afterwards is twofold. Running the formatter over this file should leave it untouched, and the suite should pass with the same test names and counts as before. Any difference in names or counts would mean I broke a brace or a branch while reflowing.